The file-association switches on the command line (--register, --unregister, --register-unowned, --unregister-all, --status) do nothing useful: they just report that the feature isn't built yet and exit with a failure. They should actually claim or release extensions, and --status should print a report. That lets users and scripts manage associations without opening the GUI.

Right now main cleans the arguments and passes them to CommandLine::runTerminalOnly. That function handles --help and --version. For the association switches it, like the bare "no arguments" and --setup cases, reports that they aren't built yet and fails. The test WhatIsNotBuiltYetSaysSoAndFails covers --status as one of those cases. I want main to recognise the switches up front and send them to their own runner before runTerminalOnly runs. That way no window, display probe or application delegate is ever created. The switch logic lives apart, where a test can drive it with a fake registry, a fake defaults store and an ostream.

The runner fails early with status 2 when --register or --unregister has no operand, before it touches anything. Otherwise it makes sure the desktop declaration is registered and builds the real GIO-backed registry and the settings defaults store. It wires these into Associations::Services using the declaration path and BuildInfo::applicationId, then runs the switches against the executable path, writing to std::cout. runTerminalOnly's comment needs to stop claiming the switches, and --status has to come out of the not-built test. Tests should pin down the operand check and how extension lists are split. They should also pin down the claimed/refused/released lines and the JSON status report, which escapes "/" as "\/".